In the style select window, opening the dialog and confirming without picking anything can silently change the colour. The field snaps the marker to the nearest colour it can show, and the result is taken as the pending colour. Confirming without a pick should keep the current colour exactly, for example so that a preset grey stays the preset.

Right now showEvent works out the marker position from m_iColor with MP_StyleColorFieldFromRGB and then calls redraw. Redraw draws the field and then the preview of whatever colour lies under the marker, and that colour becomes m_iPendingColor. The field is looked up on a coarser grid than it is drawn, so that colour can differ slightly from the current one. A preset grey like 0xBFBFBF can then come back as a nearby value when the user confirms, which the menu code probably records as code 99 and not the preset code.

I want the preview drawing split out of redraw into a drawPreview method. Then showEvent can reset m_iPendingColor to m_iColor after redraw and draw only the preview again. Redraw stays as it is for the case where the user actually picks, so that path still takes the colour under the marker. The bright flag still follows the committed colour. The dialog test should check that pendingColor and the preview pixel equal the committed colour, and not the field value at the marker. The menu test should check that confirming without a move stores 0xBFBFBF with code 3.